The fit window's first opening pre-fills X min and X max from whatever currently sits in the main form's dX and X max fields, even text the user has typed but never applied. It should instead take the values the selected run actually received, so the fit matches the displayed data.

Right now the fit window, when it opens for the first time, probably reads the main form's dX and X max fields (Edit8 and Edit6) directly. Those fields only become the run's values when a class pass takes them, which happens when a run is chosen. So if the user types a new dX afterwards without applying it, the fit window starts from a number that matches no displayed data. I want the initial Edit_tmin and Edit_tmax to come from the chosen run's own stored values, not the live text. Later openings, which restore the remembered choices from the settings file, should not be affected.

The existing test already sets a comma decimal separator and types 20 and 1000 before opening. I extend it: after typing, choose run.txt (built with 200) so the class pass takes those values, then type 30 into Edit8 without applying it. The test must still see 20 and 1000 on first opening. That pins down that typed-but-unapplied text is ignored. The fit window's initialisation needs changing so it reads from the run. I still need to check what it should do when no run is selected.